When the stored settings hold a bad value, whether missing or of the wrong type, the start-up shows the error and then stops. The values after the bad one are never applied. A file named on the command line is not opened, and dropping files onto the window does not work. One damaged entry leaves the program half started.

The error should still be shown. The bad value should keep the window's own default, and every other value should still be read. The start should then go on as usual: the command-line file is listed and ticked, and drops are accepted.

Today the settings are read one after another, and the first value that cannot be read raises an error. That error is caught at the level of the whole start-up, where the message is shown and the start-up returns. So everything read before the bad value stays, and everything after it is lost. In the first test case the colours are missing, so `typ` and the height never reach the form. The later steps are skipped as well. The command-line path is not handled, the shown directory stays the home directory, and the drop target is never installed. The real cause is that one exception aborts a sequence whose steps do not depend on each other.

Catching the error around the start-up and carrying on afterwards would not be enough, because the settings after the bad one would still be skipped. Dropping the message altogether would hide a damaged store from the user. I want each value read on its own. When a value fails, the widget keeps the value the layout gave it, and the first problem is remembered. Once all values have been tried, that one message is shown, ending as now with the apostrophe and no added full stop. Then the rest of the start runs. When a whole group is absent, every value fails, but only the first message, about 'kolory', should appear. The form is then left entirely on layout defaults: `fps` index 2, `typ` index 0, height 592. In the wrong-type case for `fps`, the combo keeps index 2, while `typ` and the height 500 that follow it are still applied.

The update check has a similar habit. `Wersja::run` treats a thrown `SettingsError` from `readUpdateState` as a reason to skip the check. If the reading helpers stop throwing for damaged values, that guard goes away, and `readUpdateState` should probably just report nothing usable. That function still needs a look to confirm how it behaves.

The test should start with a command-line file in a separate directory, while the stored `sciezka` points at home, so that the command line visibly wins. For each case it should check the message, the check-box ticks, and `fps`, `typ` and height. The ticks should show that values read both before and after the bad one are kept. It should also check that the shown directory is the file's directory, that exactly one file is listed and ticked, and that the drop target is in place.